Breaking a note without tables into pages is slow. Many of the steps still ask the office one call at a time, even though the note's text and its page foot can be read all at once. Examples are finding the end of the story, checking whether a position starts a line, and counting lines from above the page foot. We want these answered from the text already read, with breaks in exactly the same places. We also want a way to switch this off so the two paths can be compared.

Today `locate` is the only place that reads the whole document text. It does this in its own `OfficeSteps::step` when the search string has no manual page break and the document has no tables. Several other things still go to the office every time. `storyEnd` moves a selection to the end of the story. `atLineStart` asks `m_doc.range` for the one character before the position. `linesBetween` has its own fast path, but it only uses `m_foot` when both ends of the range fall inside the foot, so any range that starts above the foot goes to the office. I plan to move the "no tables, read once" test into a `plainText()` helper that returns a null string when the office has to count positions. `locate`, `storyEnd` and `atLineStart` can then all share it. Keeping the page-break exclusion inside `locate` matters, because the office still has to find those. `Hit` also gets the matched text: it comes from the text already read, or from the selection only when a caller asks with `withText`. That way the office search does not pay for an extra read on every call.

In `linesBetween`, a range that starts above the foot and ends past the start of the foot's first line covers that line and at least one line above it. I return 2 for it and note that 2 means "2 or more". Callers that rely on exact counts from above the foot probably need a look. The end-of-story case stays with the office. An `m_readAtOnce` switch forces the slow path everywhere. A test can then break varied notes both ways and require the same text, section pages and lines added. The varied notes should include a second note on its own page, a copy-to block, and a numbered list running over the foot.